Today, when the control plane answers a usage report with 401 because the client's token has expired, the report simply fails. Its counts roll into the next report, which goes out with the same stale token and fails again. The shell already knows how to renew a refused token for its own requests. Usage reports should get a renewed token the same way, retry once, and keep being delivered without waiting for the user to sign in again.

Right now reportLoop calls postBatch with whatever reportToken_ holds. Any status of 300 or above becomes an error, and the counts are given back for the next report. Nothing tells the caller the status was 401 specifically, so the loop keeps resending the same stale token. The fix is for the shell to register a renewer: a function that takes the refused token and returns a fresh one, or empty when it cannot renew. The client keeps it under reportMu_ next to reportToken_. I'll give postBatch an optional out-parameter for the status and wrap it in postBatchRenewing. The wrapper snapshots the token and renewer under the lock, posts once, and only on a 401 asks the renewer. Then it stores the new token through SetReportToken and posts a single time more.

I'm choosing one retry rather than a loop so a persistent refusal can't spin. The renewer is not called when no token is held, when no renewer is set, when the context is done, or on other refusals such as 403. An empty renewal leaves the first result in place. The renewer calls back into the App record, so App's destructor has to stop reporting before stopTasks. Tests should pin which Authorization headers the plane saw, what the renewer was asked, and that accepted and the account reflect the second answer.